Key presses arriving from the platform layer do not say which modifiers were held. Application code therefore cannot tell Ctrl+S from S, or Shift+Tab from Tab, and cannot define keyboard shortcuts with modifiers. Key press events should report whether Shift and Ctrl were down. Tests and tools that inject key events should also be able to simulate Shift, not only Ctrl.

Today a KeyPress PlatformEvent carries the virtual-key code in a and the auto-repeat flag in c. The SDL keysym's modifier state is dropped during translation, so nothing downstream can learn it. PlatformPushKey can set Ctrl on an injected event, but it has no way to set Shift. I'll add a fourth field, d, to PlatformEvent with a default of 0, so existing aggregate initialisations keep compiling. d holds a bitmask of two named constants, PlatformModShift and PlatformModControl. I prefer this to folding the modifiers into c, because c already means repeat, and separate bits keep the two independent. Typed text leaves d at 0, since the character itself already reflects Shift.

Several other places need matching changes. The translator's Add helper has to pass d through, and a ModifiersOf helper fills d from the keysym's KMOD_SHIFT and KMOD_CTRL bits. PlatformPushKey gets a defaulted shift parameter that sets KMOD_LSHIFT alongside KMOD_LCTRL. The app maps these bits onto the input layer's own modifier flags for EmitKey. That gives it enough to add a shortcut signal after the keyboard signal. Edit boxes can then mark the keys they actually use as handled, so typing in a field does not fire shortcuts. Tests should check three things. Pushing a key with shift and control set should produce a KeyPress whose d has both bits. Text events should keep d at 0. A key released with modifiers should still yield a plain KeyRelease.